The Avro warning on the re-filing page shows its raised-hand mark with the animated slapping hand widget, even though this warning never changes and the hand never swings. It should show a plain, still hand icon in warning orange, at the same size and in the same place.

Right now the Avro refusal row builds its icon as a Slap with size 12, a second argument of 1, and warningOrange(). It sits top-aligned beside the explanatory label. Slap is an animated hand. In this warning nothing ever triggers a swing, so the animation does nothing useful, and the widget probably costs more than a static glyph would. The row only needs the picture of a raised hand. I'll replace it with a SymbolView drawing "hand.raised.fill" at size 12 in warningOrange(), parented and aligned as before. Then the Slap include can go and the SymbolView header comes in. I'll leave a short comment saying why no animation is needed.

I'm not wrapping this in the kit's symbolLabel helper. That helper bundles its own label, set in the kit font at the given size and in the same colour as the symbol, and here the text is a separate label. A test should check that the row holds a SymbolView with the hand symbol in warning orange and no Slap.